The main window class is a grab-bag. It is called TfrmMain and uses Delphi-style names such as FormCreate, Today1Click, memWhat, EsLabel1, lblDate and Options1Click. Besides assembling the panes, it owns the tray icon, the remembered screen positions, the splitter geometry and flash target, the menu actions and the status label. That makes the window hard to read, test or change.

I want the window to read as a plain Qt class with descriptive names. It should keep only assembly and its life cycle: load at creation, set up at first show, save at close. Tray handling, layout memory, pane geometry and actions should each be reachable as their own part.

Today the header declares TfrmMain. It pulls in core/settings/obj_mgr.h and core/shell/layout.h so that it can hold a TObjMgr, a TablePropertyHost and a LayoutPass, and it also holds a flashTarget_ splitter. It also carries a QSystemTrayIcon with a trayAvailable_ flag, and a set of tray methods: hideToTray, Hide1Click, bringBack, startInTray, TrayIconAppMinimize. There is a block of layout methods too: FormResize, split1Resize, split2Resize, ResizeGridDay, ResizeGridNonDay, widestTimeText, pointAtSplitter, plus the memorize and recover commands. The client-size getters and setters, the outer-bounds helpers, pixelsPerInch and an addAction helper that builds menu items from lambdas all sit in the same class. That is why the class is hard to work with: five concerns share one object, and every member name reflects the old form designer, not what it does.

My plan is to split those concerns into objects that sit beside the window. Tray handling moves to a TrayController, the remembered sizes to a LayoutMemory, splitter geometry and the flash target to a PaneLayout, and the actions to MainActions. The status text moves behind a StatusClock. The window only forward-declares these and hands out references to them through tray(), layoutMemory(), paneLayout() and actions(). I considered keeping the methods on the window as thin forwarders, but that would keep the header as wide as it is now and hide where the logic lives. Callers going through the accessor make the owner obvious. Ownership follows what the code already suggests. The three QObject parts are raw pointers, probably parented to the window. LayoutMemory is held in a unique_ptr, as TaskCommands already is.

The renames follow what each member does. memWhat becomes notesPane, lblDate becomes dateCaption, EsLabel1 becomes todoCaption, DrawExtraMemo becomes fillNotesPane, and UpdateLabels becomes updateCaptions. Today1Click becomes goToToday. The form life-cycle hooks become setUpAtCreation, setUpAtFirstShow and saveAtClose, and TfrmOptions becomes OptionsDialog. The window keeps its objectName "frmMain", because the tests check it and settings may be keyed on it.

Hiding used to save, tracked by savedByHide_. With the tray outside the window, it needs a public way to save. So I expose saveAll, which writes back the edit in progress and saves every file, the same way closing does. A private saveTaskFiles sits under it. The tray and session-end code can then call saveAll without reaching into internals. statusLabel() can no longer be an inline getter, because the label now belongs to StatusClock. It moves out of line. A new onDateChangedAtMidnight hook gives the midnight rollover a named home. The rollover probably runs on the timer that Timer2Timer drove; I still need to confirm that against the source.

Everything that names the old identifiers has to follow. TaskCommands is one: its constructor takes the window, and its slots such as btEditClick and cal1CellDblClick get names to match. CalendarPane methods like ColorAllCalendars, cal1Click and cal1DrawCell change too, along with the options and list-box dialog headers and every test that builds the window or reads lblDate. Any caller of trayIcon(), clientWidth() or ObjMgr1() has to move to the new parts, so I need to grep for each of those.

The tests should pin down that behaviour is unchanged. Creation loads both task files but leaves the date caption at "Tasks for ". The first show adjusts the short date format and fills the day view and caption. The window title and objectName stay the same. I would add coverage that saveAll writes the files without closing the window. I would also check that tray(), paneLayout() and layoutMemory() are live right after construction, since the tests may reach them before the window is shown.